Joining a set when a symbolic link already sits at the joined name is handled poorly. A dangling link is probably taken as a free name, so the join writes through it and creates a file where the link points. A link to a real file probably gets a plain "exists" question, and replacing then overwrites the file the link leads to. Both cases should ask a question that names the link and its target, and replacing should replace only the link.

Splitting already treats a link at a part's name as something to replace itself, the way cp --remove-destination does. The split side's question about earlier parts is also being told when a link is involved. The join side needs the same rule. The likely cause is that the check for an existing joined file, and the later open, both follow links. So a dangling link looks absent, and a live link is treated as its target. I need to check whether something exists by the entry itself, not by what it resolves to. When the entry is a link, the question should say so. The expected text is "Файл a.avi уже существует (ссылка на <target>, заменится сама ссылка). Заменить?". When the user accepts, the link must be removed or renamed over, never opened for writing. I still need to look at how the join currently creates its output to find where it follows links.

The test should run both cases in one loop: a link to a missing "created-through-link" and a link to an existing "precious". Declining must give JoinOutcome::Declined, ask exactly that one question, and leave a.avi as a symlink. Accepting must give JoinOutcome::Done, leave a.avi as a regular file holding "part", and never create created-through-link. After both cases, "precious" must still read "keep".